Walking a project tree currently keeps one open descriptor per folder level. When a tree is nested deeper than the process's open-file limit, or descriptors are short for another reason, the deeper folders simply fail to open and are skipped without a word. A backup then quietly leaves files out, and a file listing quietly comes back incomplete. Trees of any depth should be walked in full. If the walk genuinely cannot get the descriptors it needs, it should fail with a readable error that the listing and backup callers pass on, never return a partial result that looks complete.

Today `walk_folder` recurses once per level. Each level holds a `DIR` from `fdopendir`, which owns that level's descriptor, until the level's `readdir` loop ends. So the number of open descriptors grows with depth. When `openat` on a child fails, for any reason including EMFILE or ENFILE, the code just `continue`s. `walk_tree` returns void, and it also returns silently if the root cannot be opened. A shortage of descriptors is therefore indistinguishable from an empty folder, and callers have no way to notice.

The tempting fix is to close an ancestor's `DIR` and reopen it later. A directory stream's position cannot be reliably resumed after reopening, though. Instead I'll read each folder's whole listing up front with `getdents64` and store the names packed in one string, with offsets and kinds. The walk then only needs the index of the next entry. With that in place, a descriptor can be given up and reacquired at any time. I'll replace the recursion with an explicit stack of `Folder` records, reused between folders so their buffers are kept. It holds the listings of every folder on the current path but keeps at most `open_folder_limit` (32) descriptors open. The root is never given up, so everything can be reached from it.

Reopening has to go from the nearest open ancestor down, one component at a time, with `O_NOFOLLOW`. The name of each step is the entry currently being visited in the parent, that is `next - 1`. Something may have been moved in the meantime, so I'll record device and inode when a folder is read. A reopened folder that no longer matches is treated like an unlistable one: it is left closed and its remaining entries are passed over. On the way down I'll close levels that fall too far behind, so reopening a deep folder doesn't itself exceed the limit. A `WalkEntry` carries its folder's descriptor, and `read()` and `size()` work through it. That means a folder is always reopened before its next entry is visited, not just before a child is entered.

Descriptors may be held elsewhere in the process, so hitting EMFILE, ENFILE or ENOMEM on a child is not necessarily final. In that case I'll release every intermediate ancestor's descriptor, from index 1 up to but not including the current folder, and retry once. If it still fails, the walk returns `os_error_text(errno)`. Other errors, such as permission denied or the folder being replaced by a link, still mean the folder is skipped as before. The same rule applies when opening the root. `kind_of` now takes a name and a type, because it runs while the listing is read rather than per `dirent`.

`walk_tree` becomes `std::expected<void, std::string>`, and callers have to handle it. `list_project_files` should `TRY` the result. `create_project_backup` should turn a failed walk into its `failure`, unless a failure from adding an entry is already recorded, so a snapshot never silently omits files. Any other callers of `walk_tree` still need a look.

Tests should lower `RLIMIT_NOFILE` to a few above the lowest free descriptor and walk a chain of about 120 nested folders, each holding a file. Every file must be found, and its size, read through the entry, must be right, which proves the shallow levels were reopened correctly on the way back up. A sibling folder beside the chain must also be visited, whether before or after the chain. A second test should squeeze descriptors until even the retry fails and check that the walk reports an error instead of returning fewer files.